When the installer expands its payload, the number of compression threads comes from the machine's total processor count. A process confined to fewer CPUs, by affinity or a container, then starts more workers than it can actually run. The thread count should follow the processors this process may use, still kept between 1 and 64.

In InstallPayload I set Compressor.Threads from std::thread::hardware_concurrency(), clamped to 1..64. That call reports the processors the system has, not the ones this process is allowed to run on. Under a restricted affinity mask or a CPU-limited container we oversubscribe, and the workers end up contending for a few cores. hardware_concurrency may also return 0. The clamp already covers that, but only by accident.

The platform layer now has ProcessorCount(). On Linux it counts the CPUs in sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than 1. I'd rather use it than probe affinity here, since the platform code already keeps that logic in one place behind its own preprocessor branches. It returns int, so I can drop the static_cast and the unsigned literals and write std::clamp(ProcessorCount(), 1, 64). The <thread> include then goes, unless something else in this file still needs it, which I should check. A test would pin the lower bound at 1 and the upper at 64. Where the test harness allows it, it would also check that a reduced affinity mask gives a smaller count.